Saving a document is slow when it has many rows. For every row, each field's value is looked up on its own, once per field. Saving should cost less per row, and the rows written to the database must stay exactly as they are today, with unset fields still taking their catalogue defaults.

Right now the insert code asks a Satz for `Wert(i)` for every field index of the catalogue except Belegart and Belegnummer, once per row. Each of those calls does its own look-up in `werte_`. But `werte_` holds only the fields that were set, apparently as pairs of index and value in ascending index order. So one pass over the catalogue can walk `werte_` alongside. When the next stored pair has index i, its value is used and the iterator moves on; otherwise `Felder()[i].vorgabe` is used.

I will add a `const` template that hands `f(i, value)` for every field in catalogue order. A callback avoids building a vector of values per row, and the insert side can copy straight into its reused parameter vector. The walk depends on `werte_` being sorted by index with no duplicates; I still need to confirm that `SetzeWert` and `Lade` keep it that way. A test should check that, for a row with a few fields set (first, last, gaps), every value the callback gets equals `Wert(i)`.